Reports are heavier and clumsier than they need to be. Every card picture goes into the temporary folder as an uncompressed 24-bit bitmap, even though the deck's pictures are already JPEG files. HTML and Writer reports therefore embed large files. Card pictures also come out at whatever size their pixels give, not the size of a real card.

The Writer export has more problems. The document has no language. Headings can end up split from what follows them. Meaning text shows raw markup. The office stores the document, closes it and then loads it again.

Reports should stay faithful to the deck's pictures while being compact and laid out like a printed reading.

Today `MakePrintImages` writes each card as `N.bmp` through `bmpFileBytes`, which can turn the image by half a turn for reversed cards. The spread view and the schematic view both go to `1000.bmp`. The HTML page points at those bitmaps with a plain `img` tag, held only by a `max-width:240px` rule. The Writer export sizes each card with `writerPictureSize` from its pixels and the request's pixels per inch. It sets each cursor or graphic property in a separate call and inserts paragraph breaks one call at a time. At the end it calls `storeToURL`, disposes the document and loads it again as visible.

The bitmaps are the root of the size problem. A deck picture is already a JPEG, and decoding it to write a BMP only inflates it. For an upright card the simplest and most faithful output is a byte-for-byte copy of the deck's file. A reversed card cannot be a plain copy. Decoding, rotating and re-encoding at some fixed quality would lose detail or bloat the file. I would rather turn it the way JPEG transforms do, keep the source's quality, and trim the edge pixels that do not fill a whole block. In the test, a 400 × 680 scan should come back as 400 × 672, because its blocks are 16 × 16. The quality read back from the header should equal what the scan was saved with, at both 60 and 92.

The spread view is still a photograph-like composite, so it goes out as `1000.jpg`. The schematic view is flat white rectangles with black outlines, and JPEG would smear it, so it becomes `1000.png`. Since no bitmap is written any more, `bmpFileBytes` and its test go away. The pictures test should also check that no `*.bmp` remains in Temp.

In the HTML, cards get a `card` class sized at 70mm × 120mm with `object-fit: contain`, so every card prints the same physical size whatever its pixels. `pre` should wrap so long comments are not cut off. In Writer, the same idea means cards are sized by their aspect ratio to a real card width rather than by pixels per inch. So an 800 × 1342 scan and a 40 × 60 one both come out 7000 wide, and the spread view keeps `writerPictureSize`. Each picture's anchor, height and width should go in one property call.

For text, I'll set the look in one call, including `ParaKeepTogether`, and insert the text with its trailing CRs in one `insertString`. The office turns every CR into a paragraph. A new paragraph does not inherit keep-with-next, so after a heading I insert the breaks one at a time and repeat the property before each, and once more for the paragraph that follows. That keeps a heading with its picture.

Several smaller fixes come with this. The document's language comes from the interface pack, for example German maps to de_DE and an Italian pack to it_IT. Meanings with markup are rendered to the plain text the page shows, so "<i>Second line</i>" reads as " Second line". The comment goes in as a meaning, with its date line dropped because the date is already in the heading. Saving becomes `storeAsURL` followed by `showDocument`, which avoids the reload. The failure-case tests must use the new call names, and the real-office test's sabotage bridge must follow the changed interface.